Pressing "STOP!" in the renamer while nothing is running should do nothing. A stop asked for while idle must not carry over and cut short the next preview: pressing Preview afterwards has to fill every row and leave the grid marked as previewed. The same holds after "E&xit" is pressed while idle and the window is later shown again and cleared. Today only a stop pressed during a preview is covered, so a stale stop could silently truncate a later preview. The user would see part of the grid empty with no reason given.

The renamer frame tests already check that "STOP!" pressed in the middle of a preview halts it, leaves `Previewed()` false and `app.StopFlag` false, and that a second preview then fills the grid. The button presses in that test go through a lambda local to it that sends a left press and release to the centre of the widget, so that the button reacts as it would to a real click. Nothing checks what happens when the stop is pressed while no preview runs. If the handler for `Command13` only raises a flag, that flag would probably still be raised when the next preview starts and would end it after the first row. Whether the production code clears the flag at the start of a preview, or ignores a stop while idle, still needs a look. The same question applies to `cmdClose`, which probably asks for a stop as well before it hides the window.

I want a second test that drives the buttons with the same real clicks, so I am moving the click helper from the existing test into the fixture as a static member. Keeping two copies of the lambda would let them drift apart, and a fixture helper sits next to the existing `previews()` helper. The existing test keeps its behaviour; it only calls the shared helper now.

The new test gets the frame ready for a preview, shows it, and lets events run. It then clicks `Command13` followed by `cmdPreview`, and expects all four names, a001.txt through d004.txt, plus `Previewed()` true. For the second half it clicks `cmdClose` while idle, shows the window again, clicks `cmdClear` so that the grid no longer holds the earlier preview, and previews once more with the same expectations. Clearing first matters: without it, a preview that stopped early could leave the old rows in place and the test would pass by accident.

What the test must pin down is that a complete grid appears after an idle stop from either button. A stop pressed during a preview must still work, and the existing test keeps covering that. If the production side does not yet reset the flag, that fix belongs with this test.